At start-up the window waits while every side-column picture is loaded and decoded, including the two plates and each button image. The window should appear first and decode these pictures only when they are first painted. Start-up time is visible to users.

Right now CreateSideColumn calls pictures_.side() for the plate and for every button as it builds the column's widgets. Pictures::side reads and decodes the file on every call, returning a fresh QPixmap. So the shared plate is decoded once, but every button's picture is decoded eagerly, and all of it happens on the start-up path. I want the controls to hold the Pictures reference and the asset path instead, and to ask for the pixmap in paint. To make that cheap and correct on repeated calls, side() should return a const reference into a cache keyed by path, the same Loaded pattern that background() uses. Then the two plates share one decode.

PictureButton::shown() takes its lit and pressed looks from that cached picture. PictureControl keeps its pixmap constructor and gains a lazy path for the side column. The references to pictures_ assume the Pictures object outlives the form's widgets, which probably holds but needs a look. ClientArea::setBackground should also stop building its pattern immediately. A test should check that side() returns the same object for the same path and that the buttons still paint correctly.